The command-line plotter can paint the map to a PNG, PDF or SVG of a chosen pixel size, but it cannot produce what the program's Print... command puts on a page. That leaves printed output impossible to check or script without the window. Users want the plotter to print the map exactly as Print... does: one page of the default paper size, written to a PDF file, landscape or portrait. With --mono, the print should come out in black and grey too.

Today main returns as soon as options.output is empty, and the only output path is renderMapFile with the width, height and dpi from the options. The window's print path goes through printMapPage on a QPrinter. That routine sizes the paint to the printer's paintable rect, and for PDF output it writes through an atomic temporary file. I want the plotter to call that same routine rather than approximate a page with renderMapFile at some guessed size. Then the file it writes is what Print... would produce. I set up a high-resolution QPrinter in PdfFormat with the given file name, the creator set to "Korvant", and landscape unless --portrait is given. The page content, error text and file commit then come from printMapPage. Any failure goes through fail with exit code 1.

The early return has to go, because a run may now print without -o. I guard renderMapFile on a non-empty output instead, so -o and --print-pdf can both be given in one run and each is written. --mono currently clears videoColor and currentColor. Printing follows printerColor, so that switch has to be cleared too, or a mono run would still print in colour. Option parsing has to refuse --portrait without --print-pdf, and refuse a print file that isn't .pdf. It probably also needs --print-pdf to count as a reason to run when there is no -o. A test should check that a portrait print gives a taller-than-wide page and that a landscape print is the default. It should also check that -o and --print-pdf together write both files, and that --mono prints without colour.